The real-time playing test treats any wait for a command's swap that runs past kCommandLockWaitNs the same as a block waiting on the lock outside a command. On a loaded virtual machine the host can stop the lock holder's processor, and a block then waits longer than the limit through no fault of the code. That makes the test fail spuriously. Such a wait should be judged the way a block over its processor budget is: the play is tried again, and only a wait that happens in every play fails the test. The failure message should also say how many plays had such a wait.

In judgeEveryBlock, a block with lock waits counts as a plain lockWait unless it happened during a command and lasted no more than kCommandLockWaitNs. A wait during a command that runs over that limit falls into the same lockWait path as a wait with no command at all. That path probably reports it as a fault of the code, and it does nothing to retry the play. Only the shorter command waits are counted in lockWaitedForCommands and longestLockWaitForCommandsNs.

A command's swap on the data channel is the one place a block may legitimately wait for the lock. The wait lasts as long as the holder takes to run again. The comment already notes 0.2 ms at a load of 30 on 8 processors. On a loaded 2-processor virtual machine, the host can stop the holder's processor for about 0.7 ms. That exceeds kCommandLockWaitNs, but it does not recur. A command that really does work under the lock would recur. The right treatment is the one playUntilClean already gives to blocks over budget: a single occurrence marks the play unclean and another play is tried, and only persistence fails the test.

So I make lockWait depend only on whether the wait happened outside a command. Every wait during a command is counted among the command waits and feeds the longest-wait figure. Those longer than kCommandLockWaitNs also go into a new slowSwaps list on Verdict. For each one I print the block index, how long it waited in milliseconds, and the lock holder through lockHolderOf, so a failing run shows who held the lock. I update the comment above kCommandLockWaitNs. It should say that a longer wait is judged like an over-time block, and give the reasons.

In playUntilClean, the over-budget blocks feed seenIndices and seenPlaces. That is presumably to tell a recurring place in the chain from noise. Slow swaps cannot be treated that way. Commands arrive at the writer's pace, so no index or place in a play belongs to them, and comparing places across plays would mean nothing. Instead, a non-empty slowSwaps simply sets clean to false, and I count the plays with such a wait in playsWithSlowSwaps. If every play up to kMostPlays is unclean, the existing FAIL fires. Its message must now name both causes: a block needing more processor time than it lasts, or a wait longer than kCommandLockWaitNs in ms for a command's swap. It should also report the count, so the reader can tell which cause dominated.

A couple of edge cases matter. A block can be both over budget and have a slow swap. The play is then unclean either way, and its over-budget indices are still recorded. A wait exactly equal to kCommandLockWaitNs remains acceptable, because the comparison is strictly greater. Waits outside a command keep going through the lockWait branch as before.

A test should pin down three things. First, a play where one block waits past the limit during a command is retried and not failed outright. Second, a slow swap in every play fails with the new message and the right count. Third, a lock wait outside any command still goes down the lockWait path as before.